The send window keeps its boolean options in a scattered way. There is a separate member for each option, and the settings key is spelled out as a string wherever an option is read or written. SetOption even compares key names to decide which member to update. The upload folder key "DossierUL" and the standard rate key "DebitStd" are also written inline in several places. Its widgets are hand-held pointers that duplicate what the form describes. I want option and folder settings to have one typed home, and the window to use its form's widgets directly. Behaviour and stored values must stay exactly as they are today.

Today EnvoiFrm carries m_avantPlan, m_autoFtp, m_autoCorrect, m_autoClose, m_copyClip and m_maskPref as separate booleans. LoadOptions reads each one with its own QStringLiteral key. SetOption takes a const char* and branches on the name to update the right member. In the file-handling code, CompleteAdd, AddDroppedPaths and PickFiles each test m_autoFtp before calling MainButtonClicked. PickFiles reads and writes "DossierUL" through ReadSetting and WriteSetting with StandardProfileName(). The list, totals label, combo box and check boxes are reached through members such as m_list and m_totals. A typo in a key string would compile and silently fail, and adding an option means touching every one of these spots.

I'm putting the option names in one enum with a single OptionKey mapping, and adding an OptionValues holder that the window keeps as m_options. Reads become m_options.Get(Option::AutoFtp). I thought about keeping individual members and only centralising the keys, but the string dispatch in SetOption is the real smell. With a value holder, SetOption collapses to WriteOption plus m_options.Set, and the only special case left is AvantPlan calling SetOnTop. Folders get their own small FolderOption enum because they hold strings rather than booleans. The rate gets ReadStandardRate and WriteStandardRate for the same reason.

One edge case matters. AvantPlan was read with ReadIntSetting and compared against exactly -1, while the others went through ReadBoolSetting. ReadOption has to keep that: AvantPlan is true only for -1, and every other option reads an int and is true when nonzero. I need to confirm that ReadBoolSetting meant "nonzero" for the stored values, or old settings files could flip. Writing still goes through WriteBoolSetting, unchanged. WriteStandardRate keeps the positive-only guard that SaveThroughput already applies.

For widgets, the window will hold the generated form, so this file includes "ui_EnvoiFrm.h". m_list becomes m_ui->ListFtp and the totals label becomes m_ui->PanListFtp in SelectedRows, CurrentRow, SelectRow and UpdateTotals. The header forward-declares Ui::EnvoiFrm and includes <memory> for the owning pointer. Other parts of the window need the same treatment: the profile combo becomes ProfilCb and the check boxes become AvantPlanChk and the like. The send code switches to m_options for AutoCorrect and AutoClose, and to WriteStandardRate.

IsIdle and Sending move to derive from m_sendState, so the separate m_idle flag and the m_job null test no longer decide those answers. I still need to check that every place setting m_idle or clearing m_job also moves m_sendState into or out of SendState::Sending. Otherwise buttons such as the one gated on SiteCacheExists could enable at the wrong time.

Tests should cover several things. OptionKey must return the exact legacy strings for every Option and for both FolderOption values. ReadOption must treat AvantPlan as true only for -1, and treat other options as true for any nonzero value. A write followed by a read must round-trip. WriteStandardRate must ignore zero and negative rates. On the window side, with AutoFtp set, adding files should still trigger the main button. PickFiles should keep remembering the last upload folder under the same key.